The emulated USB bus describes each fake box with a struct called `DeviceSpec`. That struct only holds how the box looks on the bus: vendor and product ids, an optional report descriptor, and whether a device node exists. Next to the separate box memory, "spec" reads like a test specification or a full description of the box. That misleads anyone writing tests against the bus. I want the struct, and the parameter that takes it when a device is added, renamed so the name says it describes the device's outward shape. Behaviour must not change.

Today `UmockdevBus::Add` takes a `DeviceSpec` and a `BoxMemory`. It copies the spec into the per-device `Device` record and calls `Attach`. `Attach` reads `vendorId` and `productId` from the spec to build the parent sysfs path and the `HID_ID` string. It falls back to `kDefaultDescriptor` when `reportDescriptorHex` is empty. When `withDeviceNode` is false, it unlinks the `/dev/hidraw` node after the device appears. None of these fields describe what the box stores or how it answers. That lives in `BoxMemory`. So the name "spec" suggests more than the struct carries, and it reads oddly beside the memory argument.

The fix is a plain rename. `DeviceSpec` becomes `DeviceShape` in the class declaration and in the `Add` signature. The `spec` member of `Device` becomes `shape`. Every read in `Attach` switches to the new member. I could keep the old name as a type alias so callers don't break. I'd rather not leave two names for one thing, since the point is to stop the misleading one being used. The fields inside the struct keep their names and defaults, so construction sites only need the type name changed.

Nothing about behaviour should move. The format strings for the sysfs path and `HID_ID` stay as they are, as do the empty-descriptor fallback and the unlinking of the node for devices without one. Putting a removed device back presumably goes through `Attach` again with a new number and the same stored record. The rename has to cover that path too, or it won't compile, which is a useful check in itself. I still need to search the rest of the project for `DeviceSpec` and for `spec.` on these records, mostly in the tests that build fake boxes, and update them. Any comments in the header that mention the old name need the same treatment.

Since this is a rename, the main test is that everything builds and the existing bus tests still pass unchanged. If they are missing, I'd want tests to pin down three things. A device added with an empty descriptor still exposes the default one. A device with `withDeviceNode` false is listed in sysfs but cannot be opened. Re-adding a removed device keeps its ids while getting a new hidraw number.